The physics world's tests have grown overlapping and scattered. The same behaviour is often checked in more than one file, or sits in a file whose theme it does not match. Examples are the minimum frame rate cases, the allocation hook cases and the box resting on a floor. In the scene tests, the section on bodies destroyed during a world walk sits beside the plain walk tests but covers a different concern. I want each behaviour tested in one clear place, under a heading that says what it covers. Nothing already pinned down should be lost, and the lines should stay within the usual width.

In this scene test file, a section headed "destruction inside walks" sets up a file-level `WalkScript` reached through a global `g_walk`. Its callbacks are `countDestruction`, `destroyEverything` and `destroyEverythingOnHit`. The parameterised `WalkDestruction` suite runs over `Walk::EachBody`, `Walk::Box` and `Walk::Ray`. It places five boxes on a line and has the first visit call `dgDestroyBody` on all of them. It then expects one visit, five destructions, none of them during the walk, a `m_bodyCount` of zero and `m_updating` back at zero. A second test, `AWalkInsideAnUpdateLeavesDestructionToTheSubStep`, starts a walk from a force callback during `dgWorldUpdate`. It checks that nothing dies before the sub-step ends. After this section come the plain walk tests: every body visited once in tree order, and the box walk checked against brute force.

The suite is being reorganised so that each behaviour has one home. Other files are already losing their duplicated cases. The separate minimum frame rate suite is folded into the update plan cases, which gain a "before" rate. The allocation hook cases leave one file. The box-on-floor resting tests move to the simulation tests. The walk-destruction block here mixes two themes, the walk itself and deferred destruction. I intend to take it out of this file and leave a plain "walks" heading over the remaining walk tests.

The danger is losing coverage. Deferral during a walk is a real guarantee: a body destroyed from inside a walk is not visited again and is torn down exactly once when the walk returns. Inside an update, that teardown waits for the end of the sub-step. Before deleting anything, I need to confirm that another test still pins down these checks across all three walk kinds and the nested-in-update case. If nothing does, the tests have to move rather than vanish. I won't assume that coverage exists without checking.

I prefer removing the section to slimming it down. The whole block depends on one mutable global pointer, `g_walk`, which exists only to carry state into plain function-pointer callbacks. A partial cut would leave that global and its helpers half used. Taking out the structure, the global, the enum, the fixture, the instantiation and the update test together keeps the file free of dead helpers. I still need to check that nothing else in the file uses `g_walk`, `WalkScript` or `destroyEverything`. `walkFromForce` calls `gravity`, so I must confirm `gravity` has other callers in the file and does not become an unused function in an anonymous namespace.

One small width fix belongs here too. The `RefusedWhileDestroyed` instantiation lists `Change::DestroyGroups`, `Change::DestroyWorld` and `Change::DestroyAllBodies` on a line that runs too long, with `Change::SetSize` and `Change::Update` on the next. I'll break it after `DestroyWorld` and keep the same values and order, so the generated test names from `changeName` stay the same.

Wherever the deferred-destruction checks end up, they should still assert the same facts. Each walk kind visits once, destroys every body exactly once, destroys nothing while the callback runs, and leaves the body count at zero and the updating counter at zero. The in-update case should show that nothing is destroyed until the sub-step finishes. Once the remaining walk tests here, the visit-order and brute-force box checks, pass under the new heading, the file is consistent.